The key table in ParseSettings crams two pairs onto each line, while the rest of the codebase is being brought to one consistent format. It should list one key per line. That way it reads cleanly, a change to one key touches only its own line, and the file matches the shared style.

ParseSettings builds a table of pairs, each joining a key name such as "home_page_url" or "ftp_proxy" to a std::string member pointer on Settings. The entries are packed two per line, except "floppy_folder", which already sits alone. Other files are being reflowed at the same time: includes sorted, long calls rewrapped, short signatures joined. So this is probably one formatting pass, and this table should follow the same one-entry-per-line layout as the last entry. Because of the trailing comma after the final entry, a formatter probably keeps the braced list broken up this way.

The fix is purely about layout. Every key string, its matching member pointer and the order stay exactly as they are. LineCursor and the parsing loop below are untouched. The pairs must still match one to one, for example "drink_card_address" to drinkCardAddress, so I check that none get swapped while splitting them. No new test is needed. The existing settings-parsing tests just need to keep passing.